Under the flat memory map the debugger reports the program counter and call-stack addresses wrongly, because it treats them as program offsets that map into a 24-bit address space. The `stack`, `regs` and `print pc` answers should give the program's real addresses under both the designed memory map and the flat one, on every platform.

Today dbgexpr_address adds 0x200 to an offset and masks with 0xFFFFFF. That works for the designed map, where offsets start at the program. Under chip_switches.flatmemory there is one memory in which address A sits at offset A − 0x200 modulo the memory's size, so the top 0x200 bytes hold addresses 0x000 to 0x1ff. With the 24-bit mask an offset near the end of memory becomes an address past the end instead of wrapping to low memory. dbgexpr_offset already wraps with CHIP8_MEMORYMASK, so the two functions do not invert each other. I'll branch on flatmemory and mask with CHIP8_MEMORYMASK there. The designed map keeps its current mapping, since changing its mask would alter addresses that are correct today.

dbgexpr_pc and the stack code probably go through this function. The view model's stack comes from dbg_callstack, which presumably also has to allow for return slots that hold call addresses under flat memory rather than program offsets. A test should step into a subroutine on schip, chip8 and xochip and check three things: `stack` shows the call site, `print pc` gives the subroutine's label, and the stack is empty again after `finish`.